In the duplicates dialog, the column widths for the groups list and the fields list are too narrow. Group names, the "found by" text, the count and merged field values get cut off. The columns should open wide enough that these values can be read without resizing each one by hand.

Right now CDuplicatesDlg::SetColumns gives the groups list fixed widths of 420, 220 and 60 for names, found-by and count. The fields list gets 120 for the field name and 340 for the merged value. Those numbers are probably too small for typical names and merged values, or for translated headings, so text gets truncated. The simplest fix is to raise the hard-coded widths. I'll set the groups columns to 520, 280 and 70 and the merged-value column to 460. The field-name column stays at 120, and the members list's ID column stays at 40.

Auto-sizing to content is another option. I'm not using it because the widths are set at column creation, before any rows exist. Still, someone should check that the dialog and list controls are wide enough to hold the new totals without needing horizontal scrolling. A test could check the width of each column right after SetColumns runs.